When a tree item is located with missing folders to be created, and one of those folders cannot be created (for example, permission denied), the user is told that a folder on the way cannot be entered. That message is wrong. The folder does not exist, so nothing failed to open. A caller cannot currently tell "missing and could not be created" apart from "there but impossible to enter". The tree should report which of the two happened, and the unenterable-folder message should appear only for the second case. A failed creation is not a folder on the way.

Today ConfinedTree::Locate records only failedOffset and failedLength when the walk stops. Enter can stop in two ways, and both leave the same trace. With Missing::Create it can stop because CreateFolder returned something other than EEXIST. It can also stop because opening an existing component failed. The tree-level TellUnenterableFolder tests only failedLength() > 0, so a refused mkdir gets reported as a folder the user cannot enter. The offset and length are still right in both cases. What is lost is only the kind of failure.

I'll add a failedCreating_ flag next to the other two. Locate resets it to false along with them at the start of every call. Enter sets it to true only on the CreateFolder failure branch. A separate flag is less intrusive than clearing failedLength on creation failures. Callers may still want to know which component could not be created, and the header comment on the offset already says it covers a folder that could not be created. EEXIST from a concurrent creator is still no failure, so it must not set the flag. A base that cannot be opened leaves the flag false and failedLength 0. The caller then needs `&& !tree.failedCreating()`, and its comment should say why.

The test injects an EACCES fault on CreateFolder for "new" and locates "a/new/f.txt". It checks that the error is EACCES, the offset is 2, the length is 3, and failedCreating is true. Then, on the same tree object, it injects an EnterFolder fault for "b" and checks that failedCreating drops back to false. That proves the reset. After clearing the faults, a successful Locate must also leave it false. The existing ENOTDIR test for a link on the way should assert false too.